ReadInt and ReadSize in the settings reader are two near-identical copies of the same lookup-and-read logic; they differ only in whether the table default is scaled for DPI. Keeping both copies in step is error-prone: a fix to one, such as the explanation of the empty-path fallback, can easily miss the other. Only one copy of this logic should remain, and results must not change.

Today ReadInt looks the key up with Lookup, returns -1 if the key is unknown, returns the table default when filePath_ is empty, and otherwise asks GetPrivateProfileIntA for the value in the current section, with the default as fallback. ReadSize repeats all of this and adds one step: it passes the default through ScaleToDpi before using it. The two bodies have already drifted. Only ReadInt explains why an empty path returns the default instead of calling the system, which would otherwise read a file of that name from the Windows folder.

I am keeping the fuller body in ReadSize and making ReadInt a one-line call to ReadSize with kBaseDpi. At 96 DPI the table default is meant to be used as written, so this works only if ScaleToDpi returns its input unchanged when the dpi equals kBaseDpi. I still need to check that, including how it rounds. I also need to check that kBaseDpi is declared where this file can see it, probably in the header. A test should confirm that ReadInt gives the same results as before in three cases: an unknown key returns -1, an empty path returns the raw default, and a value stored in the file is returned.